The image-folder rescan lives entirely inside the main window's reload handler. Its order of clearing, filling, sorting and painting can only be checked with the real Qt window. It should run through the command host instead, so a scripted test host can verify it.

Today `IB_ReloadExecute` does the whole scan itself. It disables commands and uses a `LeaveBusy` guard that re-enables painting and commands, clears the status text and pumps messages. It empties `LV1` and `Conditions`, and returns early if the folder cannot be listed. Otherwise it fills the rows, holds painting and runs `ScanSortPasses` over the form's `SortColumn`/`SortDirection` with `SortList`. I want this sequence in a `ScanCommand` that talks only to `CommandHost`. That needs list hooks on the host, with empty defaults for a terminal. The form then only translates each hook:
- Clearing empties both the rows and `Conditions`.
- Filling stores the conditions before the rows arrive.
- Sorting writes the column and direction into the form and calls `SortList`, so the window's own comparison still decides the order.
- Holding maps to `setUpdatesEnabled(!hold)`.

For an unlistable folder, the scan returns before any sort, so the form's previous sort state stays put. The guard still releases painting on that path. The scan's local sort state starts at column 0 and direction +1. I probably need to check that `ScanSortPasses` sets both before calling `SortRows`.

A scripted host test should pin down the call order:
- Normal scan: clear, fill n, hold, the sort passes, then paint.
- Unlistable folder: only clear, then paint.
- Rows and conditions stay equal in size.
- The sort is stable.